The Mac tests for the folder listing, the millisecond clock and opening web pages run as plain tests. They depend on whatever global game state earlier tests in the same binary left behind. The sound, input, hub and save-game tests are moving to a shared fixture, so that each test starts from the game's state as it is at load. These Mac tests should do the same. Then their results no longer depend on test order, and one test that changes shared globals cannot quietly break another.

At present every test in this file is declared with plain TEST under the suite names MacListing, MacClock and MacWebPages. Nothing resets global game state between them. They call MacStartup and MacShutdown, drive a fake microsecond clock through SetFakeMicroseconds and GetTimeMs, and toggle the KIPS_NO_BROWSER environment variable around EnterMovies. Each test tidies up some of what it touches itself, for example by setting the fake clock back to -1. But any other global left changed by a test elsewhere in the binary is still seen here.

The other test files are getting the same treatment. They include game_state.h and base their tests on GameStateTest, a fixture that puts the game's globals back to their state at load. The simplest way to match that is to keep the suite names and make each one an alias for GameStateTest with a using declaration. The tests then switch from TEST to TEST_F, and names and bodies stay as they are. I could instead write a separate fixture class for each suite, or add a reset call inside each test. A separate class adds nothing, because these suites have no setup of their own. Calls inside each test are easy to forget when a new test is added. The sound file already subclasses GameStateTest where it needs its own SetUp, and it uses a plain alias where it does not. This file needs only aliases.

The fixture resets game state, probably not process-level things such as environment variables or the fake clock. So the clean-up these tests do now, like unsetenv and SetFakeMicroseconds(-1), should stay. It still needs a look whether GameStateTest touches anything that MacStartup relies on, such as the application folder. NothingBeforeTheApplicationFolderIsKnown depends on that folder being unknown at the start, and a reset to load state should keep it that way rather than break it. While I am here I am also moving the platform/platform.h include below the other project includes, matching the order used in the sound file.

The tests themselves check the same behaviour as before. The new guarantee is that each test passes on its own and in any order. Running the binary with shuffled order and with a filter on single tests should pin that down.